Several window test fixtures (ConsoleWindow, ControlTableWindow, WindowSize, GraphWindow) each build the main window the same way. Each one makes a temporary preset folder, a Console with auto-connect off, calls CreateWindows and grabs form1. That is four copies of the setup. They should share one common setup so a change to how the window is built is made once and the copies cannot drift apart.

Each fixture derives from ::testing::Test and repeats the same members: a QTemporaryDir presetRoot, RecordingMessages messages, a unique_ptr<Console> and a TForm1* form. Each SetUp also repeats the same lines: make LinkSettings with autoConnect false, construct the Console, point programFolder at the temp dir, call CreateWindows and take form1(). Only ConsoleWindow has the comment explaining why auto-connect is off. I'll move all of this into a shared WindowFixture base in the test support folder, with a CreateWindow() helper. I'm choosing a helper over a base SetUp so fixtures still control the order of what follows: show(), firstShowDone, waiting for exposure.

Edge cases. GraphWindow defines its own TearDown, and it clears the store's change sink, so it must now chain to WindowFixture::TearDown(). Its RecordingSink and graph members stay local. ConsoleWindow's helper reads console->store, so console must be protected in the base, not private. The base should keep the member order (temp dir before console) so the Console is destroyed before its folder. The existing tests should pass unchanged; that is the check that the setup still behaves the same.